Our allocation-counting hooks only notice malloc-family calls, so allocations made through the aligned entry points go uncounted. FFTW's buffers come from memalign, for example, and a test that asserts "no allocations here" can pass even though the code allocated. Aligned allocations should be counted too, so that the no-allocation checks are trustworthy.

The current interposers wrap malloc, realloc and the rest by calling noteAllocation() and then forwarding to glibc's __libc_ entry points. glibc's memalign, aligned_alloc, posix_memalign, valloc and pvalloc reach the allocator without passing through the public malloc symbol, so none of them trip the counter. I'll interpose each one the same way. glibc exports __libc_memalign, __libc_valloc and __libc_pvalloc, and I need to declare those. There is probably no __libc_ form of aligned_alloc or posix_memalign, so both go through __libc_memalign.

For posix_memalign I have to supply its contract myself. The alignment must be a power of two and a multiple of sizeof(void*), or it returns EINVAL. A null result returns ENOMEM, and *result is written only on success. That needs <cerrno>. I count the call before validating, since the intent is to catch any attempt. A test should call each entry point inside a guarded region and expect it to be flagged, including a posix_memalign with a bad alignment. Everything stays inside the existing sanitizer guard.